Profile passwords leak in several everyday places. Today "show" (outside --words), "diff" and "verify" probably print them in clear, --debug echoes modem answers verbatim, "set" takes a new password only on the command line, --password-file cannot read standard input, and new profiles, reports and logs are created with whatever mode the umask gives. I want passwords masked by default, with an explicit --show-secrets to reveal them. "set" should be able to take a value from standard input (--stdin), "--password-file -" should read standard input, and files the tool creates should be readable only by their owner. The help text must document all of this.

The usage text describes masking only in a few places. "show --words" masks passwords in the page view, and --log masks them in the traffic log. The other listed outputs, "show --json", plain "show", "diff", "verify" and --debug, say nothing about masking, so I assume they print passwords as stored. "import" is described as turning "show --json" output back into a profile byte for byte, which only works if that JSON carries the real password. "set" takes FIELD=VALUE pairs on the command line. --password-file reads the first line of a named file and falls back to KELVANE_PASSWORD and then to a terminal prompt.

The underlying need is that anything that prints, diffs or echoes a profile reaches terminals, pipes and CI logs, where a password should not appear unless the user asks for it. I am making masking the default everywhere and adding one opt-in flag, --show-secrets, to show, diff and verify. The other option would be a per-command flag that turns masking on. I am not taking it because a password would then appear whenever someone forgets the flag. The cost is that "show --json" alone no longer round-trips. That means import has to reject a masked password by name instead of quietly storing the literal ********. The import example and its wording also change, so that the round trip goes through "show --json --show-secrets".

Several masking cases need exact rules. An empty password prints as empty, not as ********, so the output still tells "unset" from "set". In diff, when both sides have a password and the two differ, the line shows "******** (differs)", which keeps the fact of the difference without either value. Verify follows the same rules under the same flag. --debug masks passwords as --log already does, and the code path that prints modem answers to stderr probably needs the same filter the logger uses.

For "set", a value typed on the command line can be seen in ps and stays in shell history. With --stdin, each field named without "=VALUE" takes the next line of standard input, in the order the fields appear. The existing rules still apply to those values: limits are checked, an error names the field, and the file is left untouched. Likewise, "--password-file -" reads standard input. A named password file that is empty or not a regular file is refused. One that every user can read gets a warning rather than a refusal, so existing setups keep working.

On the file side, profiles, reports and logs created anew are readable only by their owner, while a replaced file keeps its existing mode so I don't override a choice the user already made. In a sticky, world-writable folder such as /tmp, a symbolic link owned by another user is refused instead of followed. The writer code for all three file kinds needs a look to make sure they share one open path, because otherwise one of them will miss these rules.

The tests I want cover the following. Show, diff and verify mask by default and reveal values with --show-secrets, and an empty password prints as empty. A JSON file containing ******** makes import fail with the field named. "show --json --show-secrets" followed by import reproduces the profile byte for byte. "set --stdin" with two bare fields consumes two lines in order. A password file given as "-", an empty file and a directory each behave as documented. A newly created profile has owner-only permissions, and an overwritten profile keeps its previous mode.